The flash sandbox tests check their expectations with two different regular-expression engines. Some checks go through std::regex and others through googletest's own matchers, which use a different dialect. To match command lines literally, a helper has to escape the text first. The result is hard to read and easy to get subtly wrong. I want these tests to drop std::regex entirely. Literal text should be compared exactly, and a pattern should be used only where part of the value really varies. The tests must still check the same behaviour, and where cheap they should check a little more.

Today the NAND buffer test builds a std::regex that covers the whole nandwrite command line, with a capture group around the scratch path. It runs std::regex_match on the single trace line and reads the path back out of the capture. The tool-failure test takes a different route. It builds "Ran <command> retval <status>" and passes op.command through Escaped, a std::regex_replace that backslash-quotes metacharacters. It then wraps the result in "^...$" and hands it to gtest's ContainsRegex. The KILL case works only because its status is itself regex alternation, "(9|35072)". So one file feeds ECMAScript patterns to std::regex and anchored patterns to gtest's engine, and the escaping helper exists only to bridge the two.

Most of this text is not a pattern at all. The command prefix "nandwrite -p -m -s 0 /dev/mtd3 " is fixed, and the only varying part is the mkdtemp-style directory. The "Ran ... retval ..." reports are fully literal once the status is known. A killed tool has just two acceptable statuses, 9 or 35072. I plan to strip the known prefix with plain string operations and keep gtest's MatchesRegex only for the scratch path. MatchesRegex needs a full match, which is what regex_match gave before. For the failure reports I'll turn each status into its own literal string. Failure then carries a vector of statuses, and the check becomes Contains(AnyOfArray(...)). An anchored "^x$" regex is the same as equality with x, so this loses nothing, and Escaped can go away together with the include.

The path extraction goes into a small helper, ScratchFileOf. It returns an empty string when the trace does not have exactly one line or that line does not start with the prefix. The empty string then fails the MatchesRegex assertion, so a wrong trace still stops the test. The trade-off is the failure message. Before, it printed trace[0]; now the matcher reports only the empty value. That is acceptable for a sandbox test, but it is less helpful, and I may want to print the trace alongside the assertion.

The path pattern still uses a bounded repeat, [A-Za-z0-9]{6}, and the escaped dot, and both now run through gtest's engine rather than std::regex. Where gtest uses POSIX extended regular expressions that should behave the same. If any target builds gtest with its simple regex, which as I recall lacks bounded repeats, this needs a look. While I'm in the buffer test, I'll assert that the failed write's scratch file differs from the kept one. That checks each write gets a fresh private directory, which the old test took for granted.

The partition hash test has the same kind of problem. Its "head -c 1000 RAW > RAW.concat" check needed a back-reference, which gtest's POSIX regex cannot express, and that is why it used std::regex. I'll split that line by hand: check the prefix, take the first token as the raw path, and run only the raw path through MatchesRegex against kScratch. Then I compare the whole line for equality with the rebuilt form. That keeps the pairing check without any back-reference, so that file can drop the std::regex header as well.

The tests should still pin down the same facts. A successful buffer write leaves exactly one nandwrite call, naming a path under a fresh zelflash directory whose file holds the data. A failed write removes both the file and its directory and leaves the earlier one in place. Each failing or killed tool is reported with its exact command and one of the allowed statuses, in syslog with the "debug " prefix, and in the log as well except for flash_erase.